User passwords are still kept either in clear text or in a protected form that can be turned back into the password by anyone who knows the passphrase. Many installations never change the shipped passphrase. Passwords should instead be kept in a form that cannot be turned back. Existing users must go on logging in with their current passwords, and their rows should move to the new form on their next login. A supervisor who logs in while the installation still uses the shipped passphrase should be told to set a company-specific "Sifre Anahtari" in the [Guvenlik] section of Database.Ini.

Today the password step in `LoginService::ok` builds a `PasswordProtector` from `PasswordPrompts::passphrase(...)` and asks it whether the typed password matches SIFRESI, using SIFRESIFRELI as the protected flag. The check sits in a try/catch that counts an `EException` as a mismatch. `changePassword` stores `protector.protect(newPassword)` with the flag set to 1. `passwordChangeDone` unprotects the stored value when it is flagged protected and compares it with the empty string and the temporary password. Each of these paths depends on a reversible form. Anyone who holds the passphrase, and the shipped default in particular, can read every protected password.

I want new passwords stored as a one-way hash through a new `PasswordHash` helper. One call, `checkUser`, should take the typed text, the stored value, the flag and the passphrase. It recognises a hash, a protected value or clear text, and returns whether the text matches and whether the row needs a rehash. A rehash is due when the row holds an older form or a hash with too few iterations. Simply swapping in a stronger passphrase would leave every row readable by whoever holds the ini value, so it does not help. Moving the existing reversible forms to a hash in a batch job is not possible either, because the plain password is only available when a user types it. That is why the upgrade happens at login.

In `ok` I keep the stored QVariant and the `check` result. After the session fields are set, and only when `check.rehash` is true, I hash the typed password and rewrite the row. Once hashing works, `m_sdm.UserSifre` becomes the hash whether or not the row was written, because the session keeps the hash for the database switch. If hashing or writing fails, the login still goes ahead and the row keeps its old form until the next login. `rewritePassword` opens `USER` filtered by USERID, falling back to KODU when there is no id. It sets `eNotSetNumFZero` so that only the password changes. It writes only when the current SIFRESI still equals the value read at login, comparing both null-ness and text, so that a change made meanwhile from another desk is kept. The edit, setValue and post sequence moves into `storeHash`, which `changePassword` reuses. On failure `storeHash` cancels the edit and reports the error through `redactSecrets` with SIFRESI left out. The old try/catch around the match goes away. I still need to confirm that `checkUser` does not throw on a bad protected value.

`passwordChangeDone` needs more care. If the row is not a hash and is flagged protected but cannot be unprotected with the current passphrase, it is not a usable password and the function returns false. In every other case the forced change counts as done only when neither the empty string nor the temporary password from settings passes `checkUser`. This works for hashes, protected values and clear text alike.

I also add `Result::defaultPassphrase`. It is set when the level is 7 or higher and `PasswordPrompts::isDefaultPassphrase(passphrase)` holds. A static `defaultPassphraseMessage` gives the caller the Turkish text to show. The caller still has to display it. The user record page in `RightsAdmin` has to store hashes as well, so its BeforePost hook changes too.

The tests should cover each stored form: clear with flag 0 or NULL, protected, a full hash, a hash with fewer iterations, a NULL password, and the protected empty password. Each form must log in with its own password and refuse a slightly different one, and typing the stored protected text itself must be refused. After a matched older form or weak hash, the row should hold a hash at `DefaultIterations` that verifies against the typed password, and the session should hold the same value. A row that is already a full-strength hash should stay unchanged.